Before a database failure is shown, the program should release pending work so other workstations are not left waiting while the message waits for the user. Today each failure path does this its own way, with different checks, and the damaged-database exit rolls back even when no transaction is pending. One consistent rule is wanted.

In `endForDamage` the code takes the shared connection, rolls back if it exists and is connected, then shows the error box and exits. It never asks whether a transaction is open, while `dropPendingWork` also checks `inTransaction()`. Other paths differ again: `execMasked`, the timestamp helper, and the schema commit path call `rollback()` with no guard, and `SQL_MICRO::releaseConnection` has its own copy. The cause is that the rule lives in each caller rather than in one place.

I am adding `releasePendingWork(connection)` to the spojenie module. It does nothing for a null, disconnected, or idle connection. `dropPendingWork`, `releaseConnection`, and the other callers then go through it. The protocol insert uses `micro.releaseConnection()` instead of a raw rollback. Here I only include the header and call it. The skipped cases matter: a disconnected connection, and a connection with no transaction open, where an unneeded rollback probably should not run. A test should pin down that rollback happens only when a transaction is open on a live connection.